A password typed to open or merge a document stays in memory after it is no longer needed. Some paths clear it only by emptying the string. That drops the reference but leaves the characters in the freed buffer. When an open fails because the file is unreadable, the password typed for that file is overwritten by the previous one and never cleared. Every path that discards a typed password, in both the GUI and the command line, should first overwrite the text buffer it occupied. Tests should be able to confirm this.

Today `DocumentPipeline` handles a discarded password three different ways. On a wrong password, `LoadDocument` calls `m_doc.MetaPassword.clear()`, which only releases the buffer. On an unreadable file, `OpenDocument` assigns `previousPassword` over `MetaPassword`, so the newly typed text is simply dropped. `MergeDocument` does more: it calls `password.fill(QChar(0))` and then `clear()`. But `fill` probably detaches a shared string and writes into a fresh copy, and it never reaches spare capacity at either end of the allocation. `DocumentState::reset`, `loadFile` and the command-line prompts have the same problem.

The `QByteArray` wipe in `SecureBytes` already handles this for bytes. I'll add a `QString` overload next to it with the same rule. If this string is the only owner and has an allocation, it overwrites the whole allocation, including the free space at both ends, with `OPENSSL_cleanse`. A shared string is only released, because overwriting it would corrupt another holder's copy. After that, every discard point calls `secureWipe`.

In `OpenDocument`, the order matters. `MetaPassword` must be wiped before `previousPassword` is assigned back over it. In the CLI, `readNewPassword` and `openDocument` need scope guards so that early returns wipe too. `readPassword` should wipe the old value before it reassigns.

Tests can't inspect freed memory. So I'll add `setTextWipeObserver`, which is called with each buffer that was cleared, still before release. The tests should check the wrong-password, unreadable and merge paths, and check that a shared string is left untouched.